The weather text test checks some things twice. It checks a missing "city id=" marker through the whole OpenWeatherMap source as well as through the parser. It checks the digit case of dejarsoloNumeros, which the Windows weather tests already cover. It also checks a successful old-style city code. The suite is being trimmed across files to one place per behaviour. This test should keep only the failure and cut-off cases it exists for, so a regression fails in one clear spot.

The test is about answers that are cut at any length and about a missing marker failing the step. It already loops over "name", ">", "country>" and "city id=" and expects ParseOpenWeatherMapCity to fail when each one is removed. The extra OpenWeatherMapSource().Places call, which swaps the attributes so that "city id=" disappears, runs the same missing-marker failure through the whole source. It adds breadth that this test is not about, so I drop it and let the parser loop carry the case.

For dejarsoloNumeros, the positive case that turns " 1234567\"/" into "1234567" belongs with the Windows weather tests. I leave a note in the comment saying that the digit case is covered in test_weather_windows, and I keep only the blanks-only case, which must give no code. That is an edge case this file should own. For OldCityCodeIn, the test keeps the two failures: a path with no "_c.html", and the markers in the wrong order. The successful "ABCD1234" extraction is not part of this test's subject. I still need to check that some other test pins it down, so it is not lost.

The companion edits in other files follow the same idea: redundant Busy checks, extra fixture fields and duplicate loops go. After the trim, the test should still pin down a few things: the cut at far beyond 16-bit positions, every missing marker in both parsers, and the id's nine characters running past the end.